When a setting file holds "nan" for a float or double setting while the current value is a real number, or the reverse, the count of changed settings probably misses it. The user may then not be told that saving would change the file. NaN should count as different from any number, and two NaNs as unchanged.

TestIni counts stored float and double values that differ from the current ones by 0.01 or more. That comparison is probably a plain tolerance test on the absolute difference. When either side is NaN, the difference is NaN and the test comes out false, so a stored NaN against 150 is silently counted as equal. I plan to put the rule in one static helper, FloatDiffers(stored, current), declared beside ReadIniFloat in TShareVarBase. It returns 1 when exactly one side is NaN and 0 when both are, because saving a NaN over a NaN would not change the file. Otherwise it keeps the 0.01 tolerance. The float and double kinds should both call it rather than each doing its own NaN check.

I will extend the tolerance test with a Double variable beside the existing float and reset the bool key to "0" so it no longer counts. Three cases follow: stored "nan" with current 150, stored "150" with current NaN, and NaN on both sides. They should count 2, 2 and 0.